Images that already own a DIB section should be drawn to the screen straight from that section with a device-to-device blit. Today nothing checks this path. There is no assurance that an unscaled draw uses a plain BitBlt, that a scaled draw uses StretchBlt in COLORONCOLOR mode, that no clip region is left on the caller's DC, or that the section is released when Draw returns. A regression here could slow display drawing, corrupt pixels, or leak a GDI object. Tests must also be able to supply such a section, which needs the library's section hook to be usable from outside it.

In the imagelib layer, DibSectionOf(FIBITMAP*) gives back the HBITMAP behind one of the library's bitmaps, and SetDibSectionHook lets a test install a function that supplies one. The hook is not exported, though. A test executable that links against the library therefore probably cannot call it. So the first step is to mark SetDibSectionHook with ZEF_EXPORT and include platform/Export.h in that header.

The behaviour I want to pin down is how IRasterImage::Draw handles a display DC when a section is available. The blit counters from platform::blitCallCounts tell the paths apart. An unscaled draw should make exactly one bitBlt and no setDIBitsToDevice, stretchDIBits or stretchBlt calls. A scaled draw should make one stretchBlt and no stretchDIBits. I still need to read Draw to see how much of this it already does. Either way, the test is what fixes the contract.

To provide a section, I'll write a small RAII helper. It builds a 100×100 DIB section at the image's depth. For 8 bpp it copies the image's palette into the colour table. It then copies in the pixel bits, using the DWORD-aligned stride (100·bpp+31)/32·4 for each of the 100 rows. Finally it installs a hook that returns that section, and uninstalls and deletes everything on destruction. The hook is a plain function pointer, so the lambda cannot capture anything. That is why the handle lives in a static inline member. I'll loop over 8 and 24 bpp so both paletted and true-colour sections are covered.

The test makes two draws. The first uses a rectangle that, as parmsFor sets it up, needs no scaling. The pixels must match imageColor on a sparse grid through row 91, and (0, 98) must still be black. That shows the output is cut off at the target rectangle, probably by clipping. Afterwards GetClipRgn must report no region, because the caller's DC should not keep a clip it never asked for. The second draw uses a rectangle that needs stretching. There the stretch mode must be COLORONCOLOR, and the first pixel must still match.

Cleanup is the subtle edge case. DeleteObject fails on a bitmap that is still selected into a DC. So inside the scope, after both draws, I'll assert that DeleteObject on the section succeeds. This proves that Draw selected the section out of whatever memory DC it used. I then null the static, so the helper's destructor does not try to delete the section a second time. The destructor also clears the hook before the image is released, so later tests get the default behaviour back.